This benchmark keeps its own private helper for reducing timing samples to mean, median and 99th percentile. A second benchmark, probably for the playback path now that streams share one sound-server connection, needs the same figures. Both should report them identically from a single definition.

Right now the benchmark defines a `Figures` struct of mean, median and p99, plus `Stats`. `Stats` takes the samples by value, sorts them, and computes three values: the mean as sum over count, the median as the element at size/2, and p99 as the element at min(size − 1, size·99/100). `Time` runs a block n times and returns `Figures` built from those samples. Copying this code into another benchmark would let the two drift apart, so I am moving `Figures` and `Stats` into a shared `benchclock.h` and including it here. `Time` and the local `Clock` alias stay in this file for now.

The header has to carry its own includes, at least for vector and sort, because it can no longer rely on this file's includes. It also has to keep the exact index rules, so the numbers do not shift. If the header defines the function, it must be `inline` or kept in an anonymous namespace, so that two benchmarks linking together do not collide. A small check should feed a known sample set and confirm the mean, median and p99 values are unchanged.